The test file carries its own small RAII helper that sets an environment variable and restores or unsets it on scope exit. Other tests need the same behaviour, so it should come from one shared place instead of being copied, keeping all tests consistent.

Right now this test file defines a local EnvScope class. Its constructor remembers whether the variable already existed and what it held, then calls setenv with overwrite enabled. Its destructor either puts the old value back or calls unsetenv. Copying this into every test that touches settings, home or snapshot paths invites drift, for example one copy forgetting the unset case. The plan is for EnvScope to live in the vt namespace in a shared header. This file then pulls it in with a using-declaration, so every existing EnvScope(name, value) call keeps working unchanged.

The shared version must match the local contract exactly: it takes a const char* name and a std::string value, restores a variable that existed before, and unsets one that did not. This file probably needs an include for the shared header, and that still needs a check. Other tests that define similar helpers should switch over too. A test should confirm that a variable that was missing before the scope ends up unset afterwards, and that a variable that was set keeps its old value afterwards.